Today the game cannot be recorded and watched again on the desktop. The scripted platform's clock, mouse and faults can only drive the test replay tool. Players and maintainers want to record a session and later watch it in a real window with real sound, so bugs can be reproduced exactly. Watching a recording must never touch the player's best score. The scripted world also needs a way to model a mouse that another program holds.

Right now the scripted World holds the clock, tick count, mouse deltas and Faults. The scripted platform answers the program's input from that state, but only for quendra-replay, which takes it as its whole platform. A desktop program watching a recording needs those same answers: window and display opening, events pumped from the driver, time, mouse acquire and read, and present results. It also still needs its real window and sound. So I am putting the world's input answers behind the tap's Source interface, reached through a new source() accessor next to world(). The replay tool and the watcher can then share one implementation, and I won't duplicate the logic in the SDL layer. Reset also has to reset the tap.

Faults gets acquireDenied. After any acquireLost answers are used up, it makes acquire return DIERR_OTHERAPPHASPRIO, which models another application holding the mouse. World::out may now be null so that a watcher prints nothing. I still need to check that every writer to out tests for null. Tests should pin down the order of lost before denied, the counts going down, mouseAcquired staying false while an acquire is denied, and that reads of large mouse moves are clamped to 32 bits across several reads.